In the dialog for choosing the data folder, the list opens with nothing highlighted, and the arrow keys do not work the way users expect. The first Down moves past the line under the focus instead of highlighting it, so with a single folder the keyboard alone cannot choose it. The wanted behaviour matches the desktop the users know: the first arrow key highlights the line that has the focus, and later arrow keys move up and down as usual. This matters for people who work without a mouse.

In TSelecDatosForm the folder list, ListBox1, fills with the folders it finds, and OK or a double-click accepts. The list opens with no selected items. Qt's default arrow handling then moves the current row away from the focused line before anything is highlighted, so the line under the focus is skipped. With exactly one folder, no arrow key can ever highlight it. The dialog does call widgets::TecladoWindows, but that probably handles the letter shortcuts for the buttons and not the list's navigation.

I plan to install an event filter on ListBox1 and catch the key press myself. The condition is narrow: Key_Down or Key_Up, the list has no selected items, and the count is above zero. In that case I select the current row with ClearAndSelect and consume the event. I clamp currentRow with std::max against 0 because it is -1 when nothing is current. In every other case the event goes to QDialog::eventFilter, so once something is highlighted the arrows behave as usual. I prefer a filter over subclassing QListWidget because the widget stays as it is and the form already owns ListBox1. An empty list passes through untouched. The form needs the QKeyEvent include and an eventFilter override declared in its header.

The test should create two folders and open the dialog with focus on the list. It should first check that there are two items and none selected. Then Down should highlight curso1, a second Down should highlight curso2, and Up should go back to curso1. That pins down both the first-key case and the normal movement after it.